The test helper that stands up a local HTTP capture server (canned answers, request recording, a refused-port helper) does not follow the formatting the rest of the project uses. Its short `if` bodies sit on separate lines, trailing comments have a single space before them, and some long expressions run past the line width. It should be brought into line with the project's style so that running the formatter over the tree leaves it untouched and diffs stay small. Nothing about how the server behaves may change.

The code does its job already. `contentLength` lowercases the head, looks for "\r\ncontent-length:" and reads the number after it. `answer` builds a status line, Content-Length, Connection: close, the caller's extra header lines, a blank line and the body. `serve` polls the listener in 50 ms slices until `m_stopping`. `handle` reads until the announced body has arrived and stops early when the first byte is not an uppercase letter. It then records the request and, unless it is incomplete, either stalls or sends the reply and shuts down the write side. None of this needs to change. The only problem is layout.

The layout differs from the convention the surrounding code uses, and the other files in this pass show that convention. A short `if`, or a `while` with one statement, goes on one line, as in "if (!readable(m_listener, 50)) continue;". There are two spaces before a trailing comment, so the namespace closers become "}  // namespace" and "}  // namespace webtest", and the comment after `close(fd)` in `closedPort` moves the same way. Expressions longer than the column limit wrap at an operator. This file is probably just one the formatter has not yet been run on.

I will reformat the file to that style by hand or with the formatter, not by adjusting the style rules to fit this file. The rest of the tree is moving to one style, so making an exception for a test helper would defeat the purpose. I am also not touching logic while I am in here, even where a cleanup is tempting, such as the hand-written lowercase loop or the magic 17 offset in `contentLength`. Mixing those into a formatting pass would make it harder to review as behaviour-neutral.

The risky parts are the wrapped expressions. In `answer` the concatenation is split across three lines, and every literal and operand must stay in the same order. That means "HTTP/1.1 ", the status, " Whatever\r\nContent-Length: ", the body size, "\r\nConnection: close\r\n", the extra lines, "\r\n", then the body. Tests compare exact bytes, so one dropped space would break them. The loop-exit condition in `handle` is also split over two lines. Its `&&` must keep both halves, with the size compared to `headEnd + 4` plus the content length of the head. The statement that follows it must still be the `break`.

The other test and transfer files in the same pass get the same treatment: one-line `if`s, two-space comments, and rewrapped long `EXPECT_EQ` string concatenations. Those rewraps have the same exact-text hazard, since adjacent literals now sit on separate lines. I need to check that no "\r\n" is lost at the joins.

No new test is needed, because nothing observable changes. The existing capture-server tests are what pin this down. They check that the raw GET and POST requests match byte for byte and that the header text cases still hold. They must all pass unchanged. A second formatter run over the file should produce no further edits.